The video player ports always listen on every interface and accept any peer that connects, up to the per-port cap. The web remote, the sync link and the lighting controller are getting the same treatment, and the player ports need it too. They should honour the configured listen address instead of the fixed wildcard. They should turn away peers that the shared peer policy rejects, and they should report each connection's arrival and departure to that policy. It should also be possible to stop one slot's listener without tearing down its connections. Without this, the video ports remain open to anyone no matter how the operator has configured the other servers.

Today PlayerServers::listen binds each slot's QTcpServer to QHostAddress::Any. PlayerServers::accept takes every pending socket in turn. It refuses a socket only when the slot already holds kMaxConnectionsPerPort connections, and then it logs the refusal. Nothing consults the process-wide gate that the other servers now use. That gate is PeerGate, which admit() asks before anything else, with the server's name and the peer's address. The gate is told through joined() when a peer is kept and through left() when the peer goes away. The other listeners also resolve their bind address through listenAddressOr, so an operator can restrict them. The video ports are the remaining gap.

I follow the same pattern as the other servers. The bind address becomes listenAddressOr(QHostAddress(QHostAddress::Any)), which keeps today's default when nothing is configured. In accept, the PeerGate check comes first: a socket the gate refuses is aborted and deleteLater'd before the per-port limit is even looked at, just as WebRemoteServer and SyncLink do it. The name I pass is slotName(slot), so the gate can tell the slots apart. Once a connection is kept, Connection stores the id that joined() returns in a new gateId field. I could have kept a separate map from socket to id, the way SyncLink uses gateIds_. Putting the id on the Connection instead ties it to the object that drop and closeAll already walk.

The important part is the bookkeeping. Every joined() needs exactly one left(). drop() calls left() when it marks the connection gone and erases it. closeAll() calls left() for each remaining connection before it flushes and closes. A socket that passes the gate but is refused by the per-port limit never calls joined(), so it must not call left() either. I still need to check whether the gate counts admit() on its own. stopListening(slot) simply closes that slot's server if there is one; existing connections stay as they are.

A test should check that a peer the gate rejects is aborted and never appears in connectionCount. It should check that each kept connection calls joined() once and left() once, whether it ends through drop or through closeAll. It should check that the configured listen address is the one the server binds to. It should check that stopListening stops accepting while existing connections remain.